When I stop a dev server with SIGTERM and it ignores the signal, the app gives no sign of it. The server keeps running and keeps its port. After a stop, the app should wait a moment and then say which processes are still alive. It should also offer to force kill them right away, with no second confirmation, or to leave them running.

In the view, a stop sends SIGTERM and that is the end of it. A process that traps TERM just keeps going, and the user has no idea. The store side now waits after SIGTERM, shows "Waiting for N processes to stop…", and returns in its KillOutcome the records that outlived the wait. The view has to act on that. It should raise a message box named stillRunning whose text counts the survivors and names them by kind and pid. The box gets "Force Kill" and "Leave Running" buttons. Force Kill goes straight to the forced kill path and does not ask for confirmation again, since the user has already chosen to stop these processes. I am not adding a fixed timeout in the view. The store already owns the wait, so the view only reacts to the outcome.

The test should start a shell that traps TERM and then execs sleep, so the pid we signal belongs to the process that ignores it. It waits for "ready", then stops that pid through the SIGTERM button. It then checks the exact box text and that Leave Running is present. Next it clicks Force Kill and confirms the QProcess ends with exit code SIGKILL. Last, it confirms no message boxes are left and no error message is set. Timeouts stay generous because the wait is real.